The terminal SQL settings dialog only moves forward. Enter goes to the next question, and Esc throws the whole dialog away. If you mistype an earlier field, such as an octet of the IP address or the password, you have to cancel and start again. The window version lets you Tab and Shift+Tab through fields, but the text dialog does not. Users want Tab to move on and Shift+Tab to go back, including from the final "test and save" question. The hint line should say so and still fit an 80-column terminal. The dialog's output should also go through the terminal front end, not straight to stdout.

Right now `TerminalConsole::write` puts text on stdout with fputs and fflush, bypassing the terminal backend. `readLine` returns only a bool, true for a line and false for Esc or quit. `converse` walks a `step` index through `fields`. After each answer it increments `step`, except when a full three-digit octet field is still focused, meaning its check failed. At the end it asks "Enter tests and saves these settings, Esc cancels". There is no way to go backwards, because the read reports nothing about how the line ended.

The backend now has a `LineEnd` enum with the values Enter, Tab, BackTab and Cancel. `TerminalBackend::readLine` returns it, and the backend has its own `write`, which ends a status line being shown before writing. So I switch `DialogConsole::readLine` to return `ui::LineEnd`, and `TerminalConsole` just forwards both calls. Writing through the backend matters because it may hold a status line or take its output from `TerminalFiles` rather than fd 1. The cstdio include then has no use.

Inside `converse`, Cancel keeps going to `cancelled(d)`. For a field, Tab behaves like Enter and advances one step. BackTab moves to the nearest earlier field whose edit `canFocus()`, so locked fields are skipped, matching the form's tab order. I'll write a small `stepBefore(from)` that scans downward from `from` and returns `from` itself when nothing earlier is focusable, so Shift+Tab on the first field stays put.

The octet rule stays ahead of the move. If the field's check failed, the same question is asked again whichever key ended it. At the final question, Enter still clicks `btnOK`. Tab wraps to step 0, like a window whose tab order cycles. BackTab goes to `stepBefore(fields.size())`, the last focusable field. The final prompt mentions Shift+Tab. The summary hint changes to "Enter/Tab: next (empty keeps the value)  Shift+Tab: back  ?: help  Esc: cancel", which I keep within 80 columns.

Separately, the backend's status-line support needs a way to ask a dialog for its status. I'll add `TerminalSqlInfo::status(const ui::Form&)`. It returns nullopt unless the form is a `TfrmSQLInfo` with a visible `ProgressBar`. Otherwise it returns `StatusParts` made of "Connection status", the `Label1` caption and the progress bar. I'll use dynamic_cast so that other forms simply get no status. The presenter interface declaring this still needs checking.

The script console in the tests needs updating. Each scripted answer should carry its text and its `LineEnd`, with nullopt standing for Esc, and running out of input should read as Cancel. A test should pin down several things. Shift+Tab in octet 4 asks octet 3 again. Shift+Tab at the final question returns to the password. The saved IP and password reflect the corrected values. Tab at the final question goes round to IP part 1. Shift+Tab on part 1 stays there, so that prompt appears three times. No extra confirmation box is raised when the user only Tabs around and then cancels.